The noise gate's lane code is written straight against x86 SSE2 intrinsics, so it only builds on x86-64. We want it to build and run on 64-bit ARM too, with bit-identical results to x86, so the plugin behaves the same on every processor. The FMA path should also exist there, because ARM always has a fused multiply-add.

Right now this file defines a struct Sse2 whose envelope just forwards to envelopeRoundedTwice. runGateLanes<Sse2> is the fallback in runLanes. In builds without the FMA file, runLanesFma and envelopeStepFma also fall back to it, so callers still link. Every type and call is a raw __m128 or _mm_* intrinsic from immintrin.h, and that ties the whole lane gate to x86. The shared lanes header is moving to SIMDe's SSE2 interface. That keeps x86 semantics, including cvtpd_ps rounding and movemask, on ARM. So this file has to use simde__m128 and the simde_mm_* names, or its calls into envelopeRoundedTwice won't type-check.

I'm renaming Sse2 to Baseline because on ARM it is no longer SSE2. It is simply the path with no fused multiply-add instruction, and the stereo circuit kernel is getting the same rename. The dispatch logic stays the same: fma when requested, or when the best build is requested and FmaBuilds::available() says so, otherwise Baseline. I'm not writing NEON by hand, because SIMDe gives one source and the same rounding everywhere. I still need to check that FmaBuilds::available() reports true on ARM and that the build system compiles the FMA file there. Tests should pin envelopeStepFma and runLanes output to the same bits under both builds, including the midpoint cases.